Opening and creating databases is slow. Sorting a whole list of about 60,000 names spills into temporary files instead of staying in memory. Creating a new database writes the schema with a separate disk sync after every statement. Both should be quick, because users sort full lists and create new databases as everyday work.

Today openConnection opens the database, turns on extended result codes and registers the Jet functions. It leaves SQLite's temp store and page cache at their defaults, so a large ORDER BY over a full list probably sorts through temporary files. I want every connection to run "PRAGMA temp_store = MEMORY" and a larger cache_size, given as a negative number so it means kibibytes rather than pages. I do that right after the result-code call. The pragma's return value I ignore, since a failure there costs only speed and never correctness.

Database::create runs the schema script and then a separate INSERT of the salt and hash into tavlinInfo. Each statement commits on its own, so each pays its own sync. I want the schema and the insert in one BEGIN…COMMIT through a single executeScript call, which gives one sync. It also means a half-built database is never committed if a statement fails. I still need to check that the schema file holds no transaction statements of its own. A test should confirm that a new database still has its tables and both tavlinInfo rows, and that a wrong password is still rejected.